The same "first N bytes of a 64-byte mask" expression is written out by hand in at least three AVX-512 paths: pixel loading, closest-colour search and bit-row unpacking. Each copy has to guard the shift at 64 on its own. Keeping them identical by hand invites a slip, so I want the one correct form shared.

Today LoadSixteen builds its load mask inline: all ones when bytes is 64 or more, otherwise one shifted left by bytes, minus one. The guard matters because shifting a 64-bit value by 64 is undefined, and a full 16-pixel step at 4 bytes per pixel hits exactly 64. ClosestInRowOf repeats the expression on its byte count, and BitRowsToPlane_Avx512 repeats it on a row count. If one copy loses the guard, it quietly breaks only at the full-width case.

I'll add a small inline helper, FirstBytes, in the avx512_pixels namespace next to kStep. It will hold the guarded form and return the low `count` bits set, saturating at 64. All three call sites will use it, including the ones in other files. For rows it is still a bit count for a masked byte operation, so the name fits. The helper carries no target attribute, which is probably fine for plain integer shifts. A test should pin counts of 0, 1, 63, 64 and above 64.